The game's cold start is slower than it needs to be. Finding the machine's sound output, or finding that there is none because no sound server or card exists, can take a noticeable share of the start. Today that search happens one step after another with making the window and GL context. The wanted outcome is for the sound lookup to overlap with window creation, so players reach the first splash frame sooner.

Today MixerOutput::Share opens the output in line the first time a device asks for it, and that happens after the window is made. I plan to let the platform run a caller's work inside Init, once video is up and just before the window and GL context are made. That point is better than simply launching a thread early in main, for two reasons. First, SDL starts and stops its subsystems without locks, so audio must not start before video has brought up the event queue that audio shares. Second, the work may read the environment, and Init writes the rasterizer's thread count there. So the hook stores a std::function and Init calls it at that exact moment. The callback must only begin the work and return.

The test here has to pin down the order of events. The callback should run exactly once. When it runs, the events and video subsystems should be initialised and there should be no window yet. Any LP_NUM_THREADS value should already be set, so the value the callback sees matches what the environment holds afterwards. I start the test with LP_NUM_THREADS unset so that whatever Init writes is what gets compared. On the audio side, a failure found ahead must not stick for later devices, and nothing may be left open.